When the launcher runs as PID 1 in a container, it can still start a background class-cache builder. The builder waits for the launcher's run to end, and so it dies along with the container's process-id namespace and never finishes. No builder should start in that case. The run should still record, so that a later launch outside such a container does the build.

Today reasonAgainstBuilder refuses a builder in two cases. The first is a batch job, detected through any of kBatchJobVariables. The second is a memory limit that leaves too little free room. An empty string means a builder may start. Neither check catches a launcher that is the first process of its process-id namespace. The builder lets our run end first, but when PID 1 exits the kernel ends every other process in that namespace, so the builder is killed partway. I will check platform::currentProcess().id == 1 after the batch-job check and before the memory check. I'll return a plain reason that names the namespace, in the same style as the other reasons. I'll also extend the function's comment to cover this case.

The existing test needs a new row that fakes process id 1 with a fresh start value on each call. That is a new container for each launch. This row asks for a change to the loop: row.set() has to run again after endRecording(), because the recording process has ended. The outside-container launch should then reset the process to a non-1 id and expect kBuildStarted.